The sound system's comments claim the master and music volumes and the music switch come from the player's options by default. The player's options hold no volumes yet, so the default actually plays at full volume with the music on. The header should describe this honestly: what the default settings source answers, how a caller returns to it, and why.

The header comments describe the Settings struct as "what the sound system reads of the player's options". They also say SetSettingsSource defaults to the player's options. That is misleading. The options have no volumes to read, so the default source answers full volumes with the music on. A reader or a test author would expect that changing an option affects the sound, and it does not. I want the file comment, the Settings comment and the SetSettingsSource comment to say where the values actually come from. The wording should leave room for wiring the options in once they hold volumes.

I also want SetSettingsSource to document that passing nullptr restores the default source. That gives tests, which probably swap in their own source, a clear way back. The implementation of SetSettingsSource still needs a look to confirm it treats nullptr that way rather than storing an empty callable. If it does not, it has to change with the comment. A test should pin down that after setting and then clearing a source, the sound system plays with the defaults of 1.0 master and music volume and the music on.